Today, a journal search that reaches one damaged entry stops at that point. It reports an error, and every later day in the range is never searched. One corrupt record can therefore hide real matches. Instead, the search should skip a damaged entry, keep going to the end of the range, and then name every entry it could not read, with its day and the reason. This must hold however many worker threads do the scan, and also when the scan is stopped or the table changes during it.

At present the single-threaded reference scan in this parallel-scan test ends on the first `quillmere::Error`. It sets `SearchEnd::kFailed`, copies the message into `result.error` and returns. `searchJournal` does the same thing: it records `failedDay` and returns. Whatever follows the damaged day is lost. The stop-after test has a separate branch for that case, because an error before the stop point ended the scan before the poll ran out.

The fix keeps scanning and gathers the failures. In `searchJournal`, a `kFailed` outcome now adds an `UnreadableEntry` holding the day and the message to `result.unreadable`, and the loop goes on. The reference scan has to do the same so the two stay comparable. `expectSameResult` should then compare the `unreadable` lists instead of `error`. The stop-after test no longer needs its special branch: a damaged entry before the stop is simply passed over, so the only thing that ends the scan is the stop. The test can therefore always check `EXPECT_EQ(stopAfter, calls)`, which now holds even when a damaged entry comes before the stop.

The order in `unreadable` must be date order whatever the thread count, so the parallel results have to match the sequential list item for item. This is probably already true, since outcomes are consumed by index. Callers also have to change. The command-line search prints one line per unreadable day after the matches and exits with failure if there were any. The dialog shows an informational note after listing the days that were found, in place of an error.